Every UI test file defines its own fake file dialog. Most are called ScriptedDialog, some are called NoDialog, and they don't all behave alike: some count calls and some don't. Maintainers have to keep several near-identical copies in line with the FileDialog interface, and it isn't obvious which variant a test is getting. We want one shared scripted file dialog in the common test helpers that every UI test uses. The tests should keep their current behaviour.

In this ladder window test file, an anonymous-namespace ScriptedDialog derives from rungbox::platform::FileDialog. It holds an optional path and returns it from both askSavePath and askOpenPath, with no call counter. Other test files have the same struct with a calls counter bumped through a comma expression, and a few have a NoDialog that always returns nullopt. I'll put one ScriptedDialog in the shared test helper header, next to RecordingBoxes in rungbox::test. It will have path and calls, and both overrides will increment calls and return path. That header now needs the optional include.

A default-constructed path is nullopt, so the shared struct also covers the NoDialog cases: it always reports a cancel, exactly as before. The counter only adds state, so tests that never read it behave the same. I'm keeping the name ScriptedDialog rather than NoDialog because it describes both uses.

In this file I'll drop the local struct and change the four tests that construct a dialog to use rungbox::test::ScriptedDialog. writeProgram stays as it is. Other files get the same swap. One of them is left with an empty anonymous namespace, which is harmless. No new test is needed. The existing view-menu, selection, power and export tests should still pass, and the export test in particular should still get its chosen path back.